When the render tool's --output path names an existing folder, for example one called folder.wav, the tool should fail cleanly. Today the output checks confirm that the parent folder exists and that the extension names a format, but nothing checks whether the target itself is a directory. The tool should refuse early with one clear error line saying the output is a folder rather than a file, exit with the usual input-error status, and leave the folder and its contents exactly as they were. The bad-input tests should cover this case.

The OutputFile validation in the tool checks a few things about the temporary file's target. It fails with "output folder does not exist" when the parent directory is missing. It fails with "cannot write … files" when no format matches the extension. A target that is itself a directory with an audio extension passes both checks. The render would then go ahead and only hit trouble when the temporary file is moved over the folder, or it might do something worse. I want a direct check right after the parent-folder check: if temporary.getTargetFile().isDirectory(), fail with "the output is a folder, not a file: " plus the path. It belongs with the other path checks, before the format check, so the message describes the real problem rather than whatever comes up later.

The parameterised bad-input test is the place to pin this down. I add an OutputIsAFolder case that passes "--output @/folder.wav", expects the text "the output is a folder", and expects exit code 1, the same code the other path problems there use, such as the missing plug-in case. For that case to mean anything, the fixture must create a folder.wav directory alongside the other fixture files before it takes its snapshot. Creating it for every case is harmless, because the other cases never touch it.

The existing "nothing written" assertion compares the result of findChildFiles before and after the run. That only compares paths. It would not notice a file that was overwritten in place, and the comparison would fail if only the listing order shifted. I replace it with a small helper, listContents. The helper records each entry's full path, marks directories with a trailing slash, and appends the size for files. It then sorts the list so the comparison does not depend on the order the filesystem returns entries in.

The test should check three things. There must be exactly one output line, and it must start with "Vorsk2Render: error: " and contain the expected message. The exit code must match. The sorted contents listing must be unchanged, which covers the case where something gets created inside the folder. Existing cases keep their expectations, and the stronger snapshot now applies to all of them.